Two Replace tests that check a given-up (moved-in) text against the naive replacement do not exercise what they claim. They are meant to cover the case where the result lands in fresh memory and the given-up text's pages move under it during the scan. But the expected value is computed after the cache is trimmed, which can leave the result in an already-written block. The tests should reliably hit that path.

Both tests copy the text into `given`, call TrimTextCache, and then evaluate `Replace(std::move(given), ...)` and `Naive(text, ...)` inside the same EXPECT_EQ. The order in which those two arguments are evaluated is not fixed. When Naive runs first, it allocates its own large result right after the cache has been emptied. That probably refills the cache or reuses the freed block. Replace would then write its result into a block that is already written and whose pages never move. The "pages move under the result" scenario in the comments would quietly go untested, while the test still passes.

I want the oracle out of the way before the cache is trimmed. So I compute `expected` with Naive first, then copy into `given`, trim, and store Replace's output in a separate `result`. Only then do I compare, so nothing allocates between the trim and the Replace call. I make the same change in both affected tests. In the first one I leave a short comment explaining the ordering, so nobody inlines the oracle again. I leave the plain `Replace(*text, u",", u"")` check in the larger-than-cache test as it is, because no trim comes before it.